Every node in a large decoded tree carries its own copy of the owner user id, owning team id, creator and assignee strings, even though a few user and team ids repeat across thousands of nodes. That wastes memory when big documents are loaded. The streaming reader should keep one shared text per repeated value. Nodes with a different value keep their own, and absent fields stay absent.

Right now TodoNodeFields holds ownerUserId, ownerTeamId, createdBy, assigneeId, details and recurrence as std::optional<std::string>. TreeSax::nodeScalar fills each of them through readOptString, so every node copies the string. I am switching those fields to OptionalText, a shareable optional text. In TreeSax I keep the last value read for each of the four identity fields. When a new value equals the last one, the node takes that same text. Otherwise it becomes the new last value. A full intern table would catch more repeats, but comparing against the last value is cheap and probably covers the common case, where nearby nodes share an owner.

A null or missing value leaves the field empty and does not reset the remembered value. The readers that take std::optional<std::string> need to change. OwnerFilter::accepts and isMyResponsibility move to std::optional<std::string_view>, and ContentBytes needs an add overload for OptionalText so the hash of a node stays the same. Other code that reads these fields still needs checking.

The test should check pointer identity. The root and node a share "u1". Nodes b and c share "u2" and the team "t". createdBy is shared from a to c. a's assignee is the same text as c's even though b has none, and b's assignee stays empty.